In the key window, the keys that bring the window forward end up written into the macro being edited: a shortcut still held while the window opens, or the Tab or Esc press that moves between editors. Recording should begin only when the user puts the focus into an editor. After a dialog or message box of this window closes, the window should be active again, so the user can keep typing here instead of in the main window.

Right now TfmInputWnd::Activate calls Enter on the focused editor whenever the window becomes active and that editor has the focus. That starts recording while the keys of the shortcut that raised the window are still held, so their releases land in the sequence. The editor already enters when the user puts the focus into it, so I drop the call from Activate. Recording then starts only on a real focus move.

The second problem is activation after dialogs. runDialog counts mDialogs so the window doesn't mistake the dialog taking activation for the user leaving, but editors ask their questions through the plain Prompter, so those boxes aren't counted. I give the editors a single small EditorPrompter owned by the window. It raises mDialogs around AskOrRefuse and then calls regainActivation. That function raises and activates the window if it is visible but not active, because a window manager may hand activation to the main window when the box closes. runDialog calls it too. If SetPrompter gets a null prompter, the editors keep getting null. Tests should drive focus by mouse click and Tab, and check that the Ctrl+K releases and the Tab and Esc presses are not recorded. Keys sent while the focus is returning go to the window itself.